Macro scripts that drive the engine link cannot yet send a free-form command (command 69) with its own text. They also cannot clear the trace ring or save it to a file. Scripts need these to issue arbitrary commands and capture the trace log for diagnosis.

The EngineLink interface already lets scripts set modem text through SetModemText. That call takes the text up to the first ";" and returns the position after the ";", or 0 if there is none. Free-form command 69 has no way to set its text, and the trace side offers only TraceLine, LogDisconnect and the trace-view setters. I am adding SetRawCommand with the same ";" contract so the script parser can reuse its SetModemText pattern. I am also adding TraceReset, and TraceDumpToFile, which writes every line oldest first with CR LF, then restarts the ring. On a write error it returns false and keeps the ring, so a failed save loses nothing. It takes a std::FILE*, so the header needs <cstdio>.

LinkAdapter has to forward all three under the mutex, passing kChannel. ScriptedLink in the tests needs matching fakes: record the raw command text whenever cmd::kFreeForm is sent, count resets, and dump with fwrite. Tests should pin down the ";" position return, the text captured for command 69, and that a successful dump empties the trace.